Two things go wrong in the main window. When the active tab page changes, either by clicking a tab or through a programmatic page switch, the keyboard focus can stay on a pane that is now hidden, so typing and Tab go nowhere visible. The focus should move to the newly shown page's pane, or to the tab control when that page has none. Separately, under Wine, highlighting a menu item inverts the colours of its bitmap, even though the bitmap has an alpha channel. Menu pictures should keep their colours, with a transparent background, when highlighted.

Today `focusNext` builds its list of tab stops inline. It walks the design's children in tab order and skips any control for which `IsWindowVisible` is false. A page change runs through `selectPage`, which only calls `pages_->select`, or through the `TCN_SELCHANGE` notification, which calls `pages_->showSelected`. Neither one touches the focus. So if the focus was on a pane of the old page, it stays on a window that has just been hidden. Menu items get their bitmap straight through `hbmpItem`, and the menu draws it itself. On Wine that drawing inverts a highlighted item's bitmap.

For the focus, I want the tab-stop collection as its own `tabStops()` so that a new `keepFocusOnShownControl` can reuse it. That function does nothing when there is no focus, when the focus is outside this window (checked with `IsChild` against `hwnd_`), or when the focused control is still shown. Otherwise it picks the first stop that is not the page control, which should be the pane of the page now shown. If no such stop exists, it falls back to `pages_->handle()`. Both `selectPage` and the `TCN_SELCHANGE` branch call it after the page switch.

`IsWindowVisible` is the wrong test here. It also requires the top-level window to be visible, so while the form is hidden every control counts as invisible. The visibility check would then fail for everything and the code would try to move focus off controls that are fine. I plan a small `hasVisibleStyle` helper instead. It walks up through parents while `WS_CHILD` is set, returns false at the first window without `WS_VISIBLE`, and stops at the top-level window without looking at it. The tab-stop filter should use the same helper, so that Tab order and the page-change fix agree on what counts as shown.

For the menu, I could keep `hbmpItem` and fiddle with the bitmap format. But the inversion happens even with an alpha channel, so drawing it ourselves is the dependable route. Items get `HBMMENU_CALLBACK`, with the real bitmap stored in `dwItemData`. The window then answers `WM_MEASUREITEM` and `WM_DRAWITEM` by handing the struct to static `DesignMenu::measureBitmap` and `DesignMenu::drawBitmap`. Those return false for anything that is not an `ODT_MENU` item with data. In that case the window falls through to `break`, so other owner-drawn controls are unaffected. Drawing uses an alpha blend centred vertically in the item rectangle, and it ignores the highlight state entirely. The destructor still owns and deletes the bitmaps.

Tests should pin down a few things. Each menu item with a picture should report `HBMMENU_CALLBACK` and carry a 32-bit, 16 by 16 bitmap in its data. Sending `WM_DRAWITEM` with `ODS_SELECTED` onto a highlight-coloured surface should leave the background colour where the bitmap is transparent, and the picture's own colour at its centre. For focus, a test should put the focus on a pane, switch pages through `selectPage`, and expect the focus on the new page's pane, or on the tab control when that page has no pane. Tab order should also be checked while the form is hidden, to confirm the new visibility rule.